The session pages' refractometer buttons (the efficiency page's Refractometer, and the fermentation page's refractometer OG, FG and alcohol buttons) are disabled today. They still depend on an availability switch that reports "no refractometer in this build". The refractometer dialogs now exist, so these buttons should always be enabled and open the matching dialog over their page. Brewers can then record gravities with a refractometer.

Right now the session pages ask the readings port through RefractometerAvailable(). The efficiency form's Open() enables C::Refractometer only when that returns true. Its click handler also checks it before calling ReadRefractometer(SessionRefractReading::EfficiencyOg). The Qt-side readings class answers false, so the buttons are dead. The scripted test port carries a `refractometer` flag just to fake availability. Now that the dialogs exist, I'm dropping the availability query from the port entirely rather than making it return true. A query that always answers yes is noise, and it leaves a second gate in Clicked that could drift. Open() just stops disabling the button, and Clicked calls ReadRefractometer directly. I'm also renaming the parameter type to SessionRefractometerDialog, since it names which dialog opens, not a reading value.

Everything implementing or using the port has to follow: SessionReadingDialogs, the scripted readings and their `refractometer` field, and the fermentation form, which probably gates its buttons the same way. Tests should pin down that Refractometer starts enabled on the efficiency page and that a click records EfficiencyOg and refreshes the recorded OG and efficiency. They should also check that a cancelled dialog still refreshes a gravity nudged by its trip through Plato. A Qt-level test should open the real dialogs over each page and check their titles.